The leave-one-out reference sizes several of its lookups by the largest allele code. Every locus gets a cell for every code up to maxAllele. This holds for the table that maps a code to its position among a locus's present codes, and for the per-workspace flags that mark a member's code no candidate carries. When a data set uses a few very large allele codes, memory and setup time grow with the biggest code, not with the alleles that actually occur. Memory and setup time should grow only with the codes that are present.

Right now LeaveOutReference keeps presentIndex_, a flat vector of (nLoci+1)*(maxAllele+1) ints addressed through codeCell. Each LeaveOutWorkspace also assigns novel to loci*(maxAllele+1) chars on every prepare. It records set cells in novelCodes so they can be cleared after the test. Both are dense over the code range. With one huge code at a single locus, every locus pays for it, and each workspace pays again. The reference tables are moving to a per-locus code set built from the present codes, and PairIndex gets a hashed fallback above kMaxDense. This class should follow the same approach.

I'll replace presentIndex_ with a LocusCodes built from PresentCodes for the bi-parental loci. presentIndex(l, a) becomes slot(l, a) - 1, so an absent code still gives -1, which ownFreq relies on. The count-filling loop can fetch slotsOf(l) once per locus and index it directly. For novel I only expect a handful of entries per test. A sorted vector of (locus, code) pairs is cheaper than any per-code table, and it also removes the need for novelCodes. leaveCounts appends pairs. Before anything reads them, the vector must be ascending, since present() does a binary_search. A duplicate check is needed when inserting, or duplicates must be removed before reading. prepare then just clears it. The comment records that the pairs are ascending once the counts are left.

Edge cases: codes above maxAllele or below 1 are still filtered out before insertion. Loci that are not bi-parental get empty code lists. A test should check that results with a very large code match those with the code remapped to a small one. It should also check that a novel member code is reported present only at its own locus, and not at another locus that shares the code value.